When something fails, the message box shows only one bare sentence, and that sentence is sometimes a library's raw words. The technical detail (sqlite's message, the statement that failed) is lost or mixed in with the text. Without a screen, nothing of the message is output at all. The box should show the program's sentence and keep the technical words behind an expandable "Afficher les détails…" control. A run without a screen should print what it would have shown, so failures can still be diagnosed.

Today Dialogs::Message carries only a kind, a title and a text. The event loop's error path takes only the text and warn only a text and a title, so a library's own words either replace the user-facing sentence or disappear. ask() uses the static QMessageBox::warning/critical/question helpers, which cannot set detailed text. On the offscreen platform it returns the default answer and says nothing. I will add a detail field to Message, an optional detail argument to warn and error, and an error overload that takes a platform::Error, so callers hand over the whole failure. I only need to forward-declare that type in the header.

ask() then builds a QMessageBox itself: it picks the icon from the kind, uses Yes/No with No as the default for a question and OK otherwise, and sets the detailed text only when there is a detail. Qt's details button reads "Show Details...", so I install a small QTranslator once that renders it, and its "Hide" counterpart, in French. Offscreen, I write the kind, the text and any detail to stderr. Tests should check that runGuarded passes a db::Error's detail through, and that an unexpected exception shows a fixed sentence with its what() as the detail.